Stored dates are read inconsistently. The program decides what counts as a date through Qt's general parsers, while statements that use SQLite's own date functions treat a plain number, such as 20240101 kept as an integer or a Julian day, as a date. A value can therefore be a date in a statement but not in the program, or the reverse. Years outside the stored calendar, such as 0001 or 1899, are also accepted. Exactly one set of stored forms should count as a date, and the program and statements should agree on it.

Today VariantToDateTime passes a QDate or QDateTime through unchanged. Any other value goes through toString().trimmed(). A ten-character text is tried with QDate::fromString in ISO form and then with ParseDate. Anything else is tried with the "yyyy-MM-dd hh:mm:ss" pattern and then with Qt::ISODate. None of these paths checks the year against kFirstStoredYear and kLastStoredYear. The type is never checked either, so an integer, a double or a boolean is turned into text and handed to the parsers as if it were a stored text. Which forms get through is decided by Qt's leniency, not by a rule of ours.

That matters because I want statements to read stored dates the way the program does. I plan a STOREDDATE SQL function that calls VariantToDateTime on TEXT values and returns NULL for everything else. For that to be a real agreement, VariantToDateTime needs a strict, explicit definition. So I am writing the parser by hand instead of adding cases around QDate::fromString or QDateTime::fromString. Those functions accept whatever Qt's ISO handling accepts, and I cannot state that set in a test.

The rule I am adopting is as follows. Only QString values are parsed. A QDate or QDateTime is kept only when its date is valid and within the stored years. Every other type returns an invalid QDateTime, because integers, Julian-day doubles, booleans and blobs are not dates. A text, after trimming, must be at least ten characters long. It must begin either with yyyy-MM-dd or with the older dd.MM.yyyy, using exactly the right count of ASCII digits, which a small Digits helper checks. The resulting QDate must be valid, which rules out month 13 and 30 February, and it must fall within the stored years. If exactly ten characters remain, the time is midnight. Otherwise the eleventh character must be a space or 'T', followed by hh:mm, optionally :ss, optionally a fraction with at least one digit. Only the first three fraction digits are used, and shorter fractions are padded to milliseconds. After that an optional 'Z' may appear, and then the text must end. A trailing 'Z' is accepted but the result is still built as a plain QDateTime(date, time). An invalid hour such as 25 makes the QTime invalid, so the whole value is rejected.

Indexing needs care. The text is at least ten characters before I look at positions 2, 4, 5 and 7. In ParseTime, Digits returns -1 whenever the span would run past the end. Because the hour and minute checks short-circuit, the colon at at+2 is only read once both digit spans are known to fit. A bare "2024-01-02T" fails on the hour digits. Five-digit or signed years fail the separator checks, and plain digit strings like "20240102" fail the ten-character length check. Whether ParseDate accepted other forms is not something I am keeping; only the dotted form the older versions wrote survives.

Other places have to follow. The SQLite connection registers STOREDDATE, and that function hands back DateTimeToIso text. Conversion of older files should store dates as ISO text through a bound-value insert, so whatever it writes reads back as a date under this rule. Callers of VariantToDate probably inherit the stricter behaviour, and any caller that relied on numbers being read as dates still needs a look.

The test should be table-driven. Rows cover plain ISO dates, ISO dates with blanks around them, ISO with seconds, ISO with 'T' and no seconds, the dotted form, and a QDate value. Rows that must yield nothing cover the integer 20240102, a Julian-day double, digit text, "now", month 13, 30 February, trailing junk, hour 25, year 1, 1899-12-31, a five-digit year and a boolean. Each row should check both VariantToDateTime and VariantToDate. Except for the QDate row, each should also store the value in a fresh SQLite file and confirm that STOREDDATE agrees.